The histogram's texts (the axis titles, class labels on the left and count labels along the bottom) can overlap one another or get cut off at the widget's edges. This happens when the font is large, the class labels are wide, or the counts have many digits, because the margins are fixed and don't account for the text. I want every text to fit inside the widget without colliding with another. If something has to be dropped, it should be a label and never a count. Tests also need a way to check where the texts ended up.

Today the histogram lays its bars out in plotRect, which is fixed at resize from the four margin fields, default 20 each. drawAxes and drawBars paint straight into the picture layer and never measure anything. The left margin doesn't know how wide the class labels or the rotated y title are. The bottom margin doesn't leave room for the tick, two text lines and the count title. Count labels along the count axis can crowd together once the numbers get long. No step checks for collisions or for text running off the widget.

My plan has three parts. First, grow the margins at layout time from the font metrics: the widest class label plus the title's height on the left, and two lines plus the tick on the bottom. I'll keep the grown values in plotLeft, plotBottom and plotSize rather than overwrite plotRect, so the resize-time plot is still there to start from on each layout. Second, keep widening the minimum tick spacing until the widest count label plus a gap fits. Third, change drawAxes, drawBars and drawBar so they return their texts as ChartText instead of painting them, with toWidget mapping plot coordinates to widget rectangles. Then paintEvent places the titles first, then the counts, then the labels, using keepSeparate against rect(), and draws whatever survives in its own colour. Putting counts ahead of labels is what makes a label the one that gets dropped.

toPlotCoordinates has to use the grown margins. A new textRects() exposes where the texts were drawn. A test should shrink the widget or enlarge the font and check that no two of those rectangles intersect and that all of them lie inside the widget.